Message boxes today go through a global handler that the UI installs once, and any thread may call it, with workers blocking until the UI thread answers. That hidden global makes shutdown awkward and tests fragile. Wanted: callers pass in whatever shows their messages, boxes appear only on the UI thread, and a worker never waits on one.

Right now the UI header declares InstallMessageBoxHandler, which plugs a real-box handler into the core's SetMessageHandler. A call from a worker marshals the box to the UI thread and blocks for the answer. That blocking is why ReleaseWaitingMessages exists: at close, a waiting worker gets the default answer so it stops holding up shutdown. The core's comment also warns that the handler must not be swapped while another thread may be showing a message. Every one of these problems comes from a single process-wide handler that any thread can reach.

I'm replacing it with a MessagePort interface in the core. ShowMessage and AskYesNo will take the port as an argument. On the UI side, a MessageBoxes class overrides Ask and is for the UI thread only, so the cross-thread wait and ReleaseWaitingMessages both go away. main will own a MessageBoxes and pass it to Program through ProgramSetup.messages. The download worker gets its own port that records the message text and answers Ok straight away; the UI thread shows that text later, unless the job has been superseded by then.

I also considered keeping the global and only guarding it with a lock. That would still leave a worker blocked on a box during shutdown, so I'm not doing it.

Tests should check that a recording port receives the right text and caption, and that AskYesNo returns true only when the port answers Yes. Any remaining callers of the old global functions still need a look.